JackProbe keeps its JACK client connection as a bare pointer, and every code path has to remember to close it. That makes leaks or double closes easy when setup fails partway or the probe is destroyed. The connection should close itself exactly once when the probe goes away, and all existing queries should behave as before.

Right now connectedPorts checks m_client for null and passes it to jack_get_ports and jack_port_by_name. It counts the ports under the given prefix whose jack_port_connected result is above zero, then frees the list with jack_free. Ownership of m_client is probably handled by hand in the constructor, destructor and error paths, and that is where mistakes creep in. I'm replacing it with an owning handle, m_jack, which uses a deleter that closes the client. That way no code path can forget to release it.

Readers like connectedPorts only need the raw pointer for the C API. So I take m_jack.get() once into a local and keep the null guard, which still returns 0. The counting logic stays the same. I could sprinkle .get() at each call, but one local keeps the function easy to read. Every other use of m_client, such as wire and the constructor, needs the same treatment and still needs a look. A test should check that connectedPorts returns 0 when there is no client, and that the client is closed once on destruction and on a failed open.